When the data server's calendars and splits are renewed before a chart load, the renewal blocks the load. If the server cannot be reached that day, a KABU+ daily download started later does not say so. The renewal should run in the background. Both the chart load and the KABU+ download should continue once it ends. Every download on a day the server was missed should report it.

Today HomePanel::RenewReferencesForLoad calls RenewReferenceFiles directly before a load. The KABU+ download in MainPanel::StartDailyDownload starts at once, even when a renewal of the calendar it lists days from is due. The renewal moves to a thread, probably via StartReferenceRenewal in workspace/ReferenceFiles.h. Each waiting window then needs a notice when the thread ends, so I am adding command id 1129, kReferencesRenewed, next to the job notices in this command list. I am keeping it as a WM_COMMAND rather than reusing kJobNotice, because kJobNotice belongs to the job slot, and the home panel must hear of the renewal too. The home panel reloads the current code with the renewed files, or it puts the server-missed word in the status bar. The main panel starts the download it held back through downloadWaitsRenewal. StartDailyDownload returns true while it waits and refuses a second request meanwhile.

Window teardown must now end the renewal before Goodbye, WSACleanup and deleting the app. Otherwise those are left to the process end, as is already done for the update check. A test should point the data server at a closed port and run the download twice. Both runs should show kReferenceServerMissedText before the nothing-to-fetch comment, and no KABU+ request should go out.